When text contains a character that none of the loaded fonts can draw, the app shows a plain "?". That looks like real data and misleads readers. Undrawable characters should appear as U+FFFD, a visibly distinct box. The atlas must always contain that glyph from the start.

The file builds the initial code point set from the program's own glyphs and from VIEW_MARKS, the marks views draw beside their text. U+FFFD is not in that set. So even a font that has the glyph never gets it rasterised, and ImGui falls back to "?". The other work gives each font a replacement glyph. Fonts that lack one get a drawn box, which needs a second build pass. None of that helps unless U+FFFD is among the covered code points. Without it, FindGlyphNoFallback would report it missing for every font, and real replacement glyphs would be skipped.

The simplest way to guarantee coverage is to list REPLACEMENT_CHARACTER in VIEW_MARKS, next to the other always-present marks, and update the comment. A dedicated insertion elsewhere would add another path for the same job. A test should confirm that the starting set contains 0xFFFD.